Arcs and pies do not land on the pixels their bounding box implies. A quarter pie in a 13×13 box does not run exactly from the centre pixel to the top and right edges. Its straight sides miss the centre pixel's row and column. Arcs can lose an end pixel. Arcs drawn twice with a NotXor pen may not restore the image. Outlines should sit on the box's outermost pixels, radii should pass through the centre pixel, and each pixel should be drawn exactly once.

Today `ellipseAngle` treats the box as a continuous rectangle. The centre is (left+right)/2 and the semi-axes are width/2 and height/2. In a 13-wide box that puts the centre at 6.5, so a point on the centre pixel's row, such as (12, 6), comes out slightly off due east. `arcAngles` then turns the directions into Qt's sixteenths of a degree and leaves the rasterising to Qt. That gives me no control over which pixels form the outline or the ends. It also cannot guarantee single coverage, which a NotXor pen needs to undo itself.

I want to treat the centre and the points as pixels. The centre becomes (L+R-1)/2 and the radii (w-1)/2, so the outline sits on the outermost pixels of the box. For a one-pixel box I clamp the radius used for angles to 0.5, so the division stays finite. I can then walk the parametric angle myself and collect whole pixels. Rounding each sample to the nearest pixel, I drop repeats and staircase corners so the curve stays one pixel thin. I take at least 4 steps, and equal directions still give a full turn. A pie becomes the centre pixel plus these points, filled as a polygon through pixel centres and outlined through `strokePath`. That means declaring a polygon fill helper beside `strokePath`. An arc goes through the same one-pixel stroking, but it must keep its final pixel, unlike a line. I still need to check how that end pixel is added without drawing anything twice.

The tests should pin down several cases. The 13×13 quarter pie should have bounds {6,0,13,7}, with both radii black along the centre row and column and the inside red. The upper-half arc should keep both end pixels, leave (20,40) white and span exactly 0..41 from the top. An arc should also join the NotXor draw-twice test.